Changing or excluding a collar batch can overwrite what a second workstation saved since this one listed the batch. Such a stale change or exclusion should be refused and the other workstation's batch kept. The refusal for going below what was dispensed must still show.

The collar batch test fixture can read a batch's row only into a BatchRow. That struct holds a few fields, such as dispensed and status, for assertions. The change and exclusion calls, updateBatch and excludeBatch, will now also take the batch as it was read. So the tests need a way to capture that read state, the way a listing screen would. I'll add a fixture helper. It selects the row from coleira_lote by Id_Coleira_Lote and builds a db::AsRead from the current row, restricted to collars::batchColumns(). That keeps the comparison limited to the columns a change actually writes, rather than every column in the table. It mirrors the house helper the spraying fixture is getting.

Every existing call to updateBatch and excludeBatch in the batch tests has to pass a fresh read. This includes the ones expected to be refused. With a fresh read, the existing refusal messages keep being what is checked. A new test should cover the other case. There, a second Database connection changes the batch after this one read it, and this workstation's change or exclusion is then refused while the other's values stay. A typed quantity below what is dispensed should probably still produce the in-use message.